A second server copy today starts changing things before it ends. It only checks single instance after it has purged old error copies and touched state. Nothing stops two servers started with different runtime directories from working on the same plant's job database. A refused copy should end before touching the settings, the configuration file, the server directory or the logs. Only one server should ever work on a given plant.

Today ResolvePath does two jobs. It decides the resolved client path, and when the configured path names the application path but the config folder is not under a Server directory, it also calls ctx.prompt.showMessage with "Wrong Configpath found!". Start-up now needs the plant's client directory before anything else is touched, so that it can lock the plant. A message box at that point would break the promise that a refused copy changes and shows nothing. I am splitting the work. resolvePathQuietly takes a const ServerContext, computes the same result, and only reports the wrong-path condition through an out flag. ResolvePath becomes a thin wrapper that shows the message when the flag is set, so existing callers behave the same.

A new config helper reads ClientPath and resolves it quietly. The flag must be cleared at entry, because the database-provider branch returns early. Runtime also needs the instance lock moved ahead of PurgeOldErrorCopies, and ScanCycle needs to re-check the plant lock. The end-to-end test should snapshot every file except the running server's locks and prove a refused copy leaves them byte-for-byte unchanged.